The main window and its menus take whatever default font the platform supplies, not the font the form was laid out with. The fixed-size window therefore looks different, and may clip text, from one system to another. The window, its menu bar and the drop-down menus should all use the intended window font on every platform.

Today TForm1 sets a title and window flags and gives the client area a fixed 414×351 size, but it never sets a font. Every other child widget and menu inherits the application or platform default. The power button already hard-codes its own Liberation Sans caption font, so the rest of the form is the odd one out. That button is being moved to a shared designedFont helper in the Fonts header, which probably also provides windowFont(). I plan to call setFont(windowFont()) in the constructor so child widgets inherit it. The drop-down menus are a separate case because they are top-level popups, so font propagation from the window probably does not reach them. After createMenu builds the menus, I loop over MainMenu1->findChildren<QMenu*>() and set the same font on each one, so they open in the same font as the menu bar. Any menu added after createMenu runs would miss this and still needs checking.

The U_About include moves into sorted order next to the new Fonts include. The test should check that the whole window comes out at MainWindowSize, not only the central widget, because a changed font can change the menu bar height.